When a stream that has B pictures carries times in decode order, as an AVI file does or as some devices stamp them, the MP4 written today shows the pictures in decode order. That order is wrong. Such streams should play back in the order their slice headers give, each picture at its proper time, and streams that really are timed in display order should keep working as they do now.

In this header each picture carries only a time and a hidden flag, and the comment says that time is when the picture is shown. The timeline builder assumes exactly that. It only reorders when the times go back, so a B-picture stream whose times only ever rise comes out looking like there is nothing to reorder. The writer already parses the slice headers, so each picture's place in display order can be known. I will add an order field and an order_known flag to mp4_picture. I will also update the comment here and in the file header: a time may now be a decode time, and a run of non-decreasing times in a B stream is timed in decode order.

I am passing the order in next to the time and letting the builder hand out the run's times by order. The other way would be to rewrite the times in the muxer, but that would scatter the logic, whereas here each case stays a table row. Edge cases are a run where some order is unknown, an order that matches decode order, and a picture that moves further than kMp4MaxReorder. In all three the builder should leave the times alone. Tests should cover those three and an AVI-style row.